Each GX predicted calculator currently loads and keeps its own private copy of the predicted set, its authors, its selected authors and the variables. When several calculators use the same set, that data gets loaded and held once per calculator. The set's content should be loadable once and shareable read-only between calculators, while each calculator keeps the name of the set it wants.

Right now CKPLGXPredDlg owns four members: predSet_, authors_, selectedAuthors_ and variables_. LoadPredSet fills all four by reference. PredSetName() reads predSet_.name. ReadInputs, BuiltInFormula, FindSpecialEntries and ChooseEntry read the options and selected authors straight from those members. variables_ is loaded but never used in the computation. Because the data lives inside the dialog object, nothing can share it. I am giving the PF predicted dialog the same treatment, so both should end up in the same shape.

I will keep the set's name in its own string, predSetName_. That way the name from the visit, or kDefaultPredSetName as the fallback, is known before anything is loaded. The loaded data goes into a std::shared_ptr<const KPLGXPredContent>, and LoadPredSet takes the name and fills that pointer.

Const shared ownership is better than handing out a raw pointer to another dialog's members. It lets calculators share the content safely, whatever order they are destroyed in, and it stops any one of them from changing what the others see.

One edge case: the computation code dereferences content_ on every use. So the constructor has to point content_ at a static empty instance, which means it is never null before OnInitDialog runs.

The LoadPredSet helper in the base class needs its new signature, and the content type has to be defined somewhere. Tests should check two things. First, PredSetName() returns the visit's name or the default before loading. Second, results come out the same when the content is shared between calculators as when each loads its own.